When undoing the last save, the confirmation prompt reads awkwardly. It says "file(s)" instead of using proper singular or plural, and it puts the count before the save time. The question should read naturally: undo the save of a given time and put back the old tags of "1 file" or "N files".

UndoLastSave builds its question with QStringLiteral "Put back the tags that %1 file(s) had before the save of %2?". It fills %1 with batch->WrittenFiles() and %2 with the SavedAt time formatted as yyyy-MM-dd hh:mm:ss. The "(s)" hack is the real complaint, and the sentence is also clumsy. I'll reword it to "Undo the save of %1 and put back the old tags of %2?". The timestamp goes first and the file count second, as a phrase. I'll store WrittenFiles in a local size_t so I can branch on it: exactly 1 gives "1 file", and anything else gives "%1 files". That also covers 0, although the earlier early return probably means a batch with nothing written never reaches this point. I use a plain conditional rather than Qt's tr plural handling because this string isn't going through translation here. The multi-arg call substitutes both placeholders at once, so a timestamp can't be re-scanned for %N. The appended note about unsaved marked rows stays as it is.

The existing test looks for the old "Put back the tags that 4 file(s) had" substring, so it has to change to "and put back the old tags of 4 files?". A singular case would also be worth pinning down if a fixture with one file is cheap.